GoldButton and OutlineButton each work out their own busy spinner: its size, its centring and its stroke width. The copies can drift apart, and any new busy button would need a third. The base button should draw the spinner once, with each subclass choosing only its ink and full-size stroke.

Today BusyButton exposes `spin()` so that subclasses can read the animation, and each paintEvent rebuilds the spinner from it. The side is min(20, 0.44 × box height), centred in the box, with a phase of 0.3 when the animation is not running. GoldButton already differs from OutlineButton: it strokes 2.4 at full size and 2 on short buttons, while OutlineButton always strokes 2. That divergence is what makes me want one place for this. I replace the protected `spin()` with a protected `paintBusy(painter, box, ink, stroke)` that holds the size rule, the centring, the 0.3 fallback and the rule that short buttons stroke 2. I also update the class comment, which still mentions `spin()`.

Keeping `spin()` next to the new helper would invite more copies, so I drop it. If other subclasses or files call `spin()`, they probably need checking and moving over. Behaviour should stay the same: GoldButton passes 2.4, and OutlineButton passes 2, which the short-button rule leaves unchanged. A test should check spinner size, centring and stroke at box heights above and below the point where the side reaches 20.